Building a no-fit polygon gets slow once the traced rings grow large. For every candidate shift, the builder checks each finished ring to see whether the shift lies on it, inside it or outside it, and each check walks every edge of the ring. This cost adds up over a long trace. Point location against the finished rings should cost roughly the number of edges near the point, not the size of the whole ring. The answers (inside, boundary, outside) must stay exactly the same as today.

Today `ContactFrame::OnRing` and `Locate` take a plain point vector and test every edge. `NFP_Builder::IsKnownPosition` calls `OnRing` and then `Locate` for every ring at each shift, and `ReachesKnownRing` calls `OnRing` for every ring. This header already has an `EdgeGrid` that buckets edges into cells, so I want each finished ring to carry its own grid. I add a small `IndexedRing` holding the points and a grid built from them. `points` has to be declared before `grid` so the grid is built from points that already exist. `m_rings` becomes a vector of these. The call sites switch to `emplace_back`, and `StoreRings` reads from `.points`.

`OnRing` can simply test the edges near p. For `Locate` I keep ray casting but walk only the cells in p's row, from p's column to the right edge of the grid, through a new `ForEachOnRay`. The catch is that an edge spanning several columns sits in several cells of that row and would be counted more than once. A per-query visited set would work but costs memory for every query. Instead the callback gets the column it was found in. It counts the crossing only when `Col(x)` of the crossing equals that column. So `Col` has to become public. I clamp x to the edge's x-range so rounding cannot push the crossing into a column the edge was never bucketed in. A p above, below or to the right of the grid's bounds gets no crossings and comes out Outside, which is right if the grid covers the ring's bounding box. That still needs a check in `EdgeGrid`'s constructor.

Rings with fewer than 3 points only get a boundary test, and rings with fewer than 2 points fall back to the linear `OnRing`. Because `Locate` already reports Boundary, `IsKnownPosition` can call it once for area rings. Tests should compare the indexed and linear `Locate` on many points, including vertices on cell borders, horizontal edges, points on row boundaries, and points outside the grid.